Processing large documents spends too much time on the tiny per-line helpers. Every stage calls them on every line: fetching a line from the stage scanner, stripping carriage returns, and testing whether a line contains a substring or a character. Each call crosses into a separate translation unit for a few instructions of work. Line access and these checks should cost next to nothing on big inputs. Results must not change at all: the same lines, the same stripped views, the same answers.

Right now CStageScan::At always calls Reach(i) before returning m_lines[i]. StripCRBoth, StripCRLeading, StripCRTrailing, Contains and ContainsChar are declared in this header but defined out of line, so the compiler cannot fold them into the loops that call them on every line. The lines before m_front already sit at their own index, so I can define At in the class and call Reach only when i >= m_front. For i < m_front it returns m_lines[i] directly. I'm assuming Reach is probably a no-op for those indices, but I'll check it before relying on that. The string helpers are small enough to define inline here. I also have to reorder them so that StripCRBoth comes after the two functions it calls. I prefer this to rewriting callers or adding a cache, because every caller keeps its code exactly as it is.

The out-of-line definitions of At and the five string helpers must be deleted from the source file, or the build hits redefinition errors. SkipLeadingSpaces stays out of line. IsBlankLine gets the same treatment in its own header.

A test should cover several cases:
- At for indices below m_front, inside the old gap, and above m_back, including after Insert and Erase.
- The CR strips on an empty string, on a string of only CRs, on CRs at each end, and on a CR in the middle, which must survive.
- Contains with an empty part, which returns true.